Several sources, this one among them, no longer match what the project's formatter produces. Some lines run past the column limit, and a braced initializer is spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and those rewrites mix into unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

This program reads standard input in blocks. The block is 128 KiB, or the whole 1 MiB buffer when stdin is a pipe that F_SETPIPE_SZ could enlarge. For each block it counts separator bytes and uses madvise with MADV_POPULATE_WRITE to fault in the storage ahead of the write position. It then fills storage with the running checksum. None of that needs to change. The problem is purely layout. The `first` page computation and the single-line store loop over `separators` are too long for the configured width. The formatter also wants a space in `struct stat input {}`, which reads oddly but is how it treats a value-initialized struct declared with the `struct` keyword. I will follow the formatter rather than hand-wrap differently, because anything else would be undone on the next run.

The same pass touches the kernel, benchmark and test sources. It wraps long calls and realigns trailing comments, and in the test it moves scan/scan.h to the top as that file's main header. So this file is one of several I reformat together rather than on its own. The edge case is the unbraced `for` whose body moves to the next line: the single statement must still be its only body, so `received = read(...)` stays outside the loop. To check, I would build and confirm the printed count and checksum are unchanged for the same input, and confirm a second formatter run leaves the tree untouched.